When the window moves to a screen with a different pixel ratio, or goes full screen on one, the canvas stays at the ratio it was created with, so the curves look blurred or wrong there. The picture should be redrawn at the new screen's ratio and look the same as if it had been drawn there from the start. Plotted points should also show as solid dots, not small rings, on non-integer ratios.

Today ImageCanvas takes a snapshot of every device rectangle before it paints it, through m_snapshots.keep, both in aboutToPaint and in fillSpan. That is how takeChanged can report a few small rectangles instead of whole stroke bounds. The widget will soon rebuild a fresh canvas at a new ratio by replaying every recorded stroke. For that replay the snapshots are pure waste, because the whole result goes to the screen anyway. So I route both places through a single keepSnapshot that does nothing while the canvas is not finding changes. The flag starts true, so normal drawing behaves as before, and the widget turns it off only for the replay. Keeping one private helper seems better than scattering the check at each call site, and it leaves m_rowFills.soil untouched.

Replaying at ratios like 1.5 also exposes a flaw in drawCircle. When the pen is at least as wide as the circle, so 2 * radius <= m_penWidth, Qt's stroke can leave one device pixel in the middle unpainted. A plotted point then reads as a ring. I fill the inside with the pen's colour in that case. I skip the fill at a ratio of exactly 1, so existing pixel-exact pictures stay those of the stroke alone. Tests should cover two things. First, a picture redrawn at another ratio should match one drawn there from the start, including dots without holes. Second, F11 on the second, double-ratio screen should keep the picture.